The vault cache code lives in a flat `brelto::vault_cache` namespace and refers to name-case rules and path helpers as if they belonged to `vault`. It should sit under `brelto::vault::cache` and use the `paths` namespace for those helpers. That way namespaces follow the folder layout (`vault/cache`, `paths/name_case.hpp`).

Right now the git-changes header declares `parse_git_status_keys` and `git_modified_note_keys` in `brelto::vault_cache` and takes a `vault::NameCase`. The stamp walk and the scan code use the same namespace. They call `vault::folder_name_case`, `vault::vault_relative_path` and `vault::path_to_text`, even though the name-case header is included from `paths/`. The mismatch is that the name-case header sits under `paths/` while the cache still names these helpers with `vault::`. A namespace alias or `using` declarations would hide the mismatch instead of fixing it, so I rename the namespace outright and spell the qualifiers as `paths::`.

This header is only a declaration file, so I change the namespace and the two parameter types. The matching definitions, the stamp-walk header and source, and the scan code have to move in step, or the linker finds no definitions. Callers elsewhere that name `vault_cache::` probably need a look too. Inside `brelto::vault::cache`, an unqualified `vault::` should still resolve to `brelto::vault`, though I should confirm nothing inside `cache` shadows it. Tests need only compile against the new names. Behaviour should be unchanged, so the existing parse tests for renames and prefixes should pass as they are.